The temporary-file naming that every store uses to write beside the files it replaces (making such a name, recognising one, and telling whether its process still runs) lives in the maildir names header. Stores that have nothing to do with maildir have to pull in maildir to get it. That naming should stand on its own. The maildir header should keep only maildir message naming. The summary's reason for passing over a server's own files should be one shared wording.

Today this header opens by describing maildirs "and the temporary files that the stores here write beside the files they replace". It declares NewTemporaryName, IsOurTemporary and IsOfRunningProcess next to the maildir-specific helpers. Those three concern any store's temporary files, in maildir's time.unique.host pattern with our mark and an optional comma and forName. The .emlx path and the tree walker need them too, so every such user includes maildir.h. I am moving the three declarations, with their comments unchanged, into a header of their own, temporary_names.h, and adding that include where the tree code needs it. Other includers of maildir.h that call these functions still need checking, since each must now include the new header as well. The header comment here gets narrowed to what remains: what a tmp/ file is for, a converted message's name, and the part of a name its flags leave alone.

IsServersOwn stays here. I am also declaring SERVERS_OWN, the summary's phrase for why such files are passed over, so the walk and the report use one string and not copies that could drift. Its definition goes in the matching source file. A test should check that a name from NewTemporaryName is still recognised by IsOurTemporary through the new header, forName included, and that files passed over as server-owned are reported with the SERVERS_OWN wording.